The engine now stores the band, limiter and leveller meters as linear gains, not as decibel values. The hash regression test still reads the old decibel fields, so it no longer builds. It needs to hash meter readings in decibels again, so the recorded hashes remain valid guards against unintended changes to what the engine computes.

The test's runProgramme loop hashes each step's outputs and meters. It reads bandGainReductionDb, limiterGainReductionDb and levelerGainReductionDb from the state. stepMainChain now writes bandMeterGain, limiterMeterGain and levelerMeterGain instead, and those hold linear gains. So the test references fields that no longer exist.

I could hash the linear gains directly. That would change every recorded hash, though. The header comment says the hashes change only when what the engine computes changes on purpose, and this is a change in representation, not in the computed meters. So I convert each gain back to decibels with meterGainToDb from MeterValues.h and add that value to the meters hash, in the same order as before. The open point is whether meterGainToDb reproduces the old decibel values bit for bit, including at unity gain and near zero gain. If it does not, the hashes will move, and I need to look into that rather than record new ones.